An image control on a window that sits on a monitor with a different scale from the main display shows its image at the display's scale. The image comes out too large or too small, and the control gets sized to match. The control should show its image, and size itself to fit, at the DPI of the window it is in.

Today SetImage takes whatever handle it is given and does three things with it. It stores it in record->wordA, it checks for a bitmap to decide how to invalidate, and it fits the control to the image's size plus the client edge. A table image is loaded at the display's scale. Windows now carry their own DPI, and the window code places and sizes them again at their monitor's DPI. An image control inside such a window therefore keeps an image drawn for the wrong scale. The image table can now supply a handle for any DPI, loading the file again once and keeping that copy with the image. Win_DpiOf gives the DPI of the toolkit window that hwnd is or lies in.

So the first thing SetImage does is swap the handle for Img_ForDpi(image, Win_DpiOf(hwnd)), before storing it and before sizing. The stored handle, the bitmap check and the fit to size then all agree with the image the control actually draws. Null handles and handles that are not from the table come back unchanged, and at the display's DPI nothing changes. Converting at draw time would instead leave the control's size wrong. A test should set a table image on a control in a window at a non-display DPI, then check that the control's size follows the scaled image and that the stored handle is the variant. Whether controls refit their images when their window's DPI later changes still needs a look.